When a message's HTML part is sent in a charset other than the one its page declares, the page's meta declarations are rewritten to match. Today that rewrite misses many legal ways of writing the declaration: quoted labels inside content, character references such as charset&#61;, a bare "charset" before the real one, and words like "charsetx". Browsers read these pages by the HTML standard and then decode the message with the wrong charset, garbling it. Every declaration a browser would honour must name the charset actually used, and nothing a browser ignores should be touched.

Today charsetInContent takes the raw attribute text, finds the first "charset" with a case-insensitive search, skips spaces, demands an "=", skips spaces again and takes characters up to a space, semicolon or quote. That misreads several real forms. A quoted label, as in charset="iso-8859-1", stops at the opening quote and yields nothing, so the page keeps declaring Latin-1 while going out in UTF-8. A "charset" not followed by "=" ends the search, so "charset; charset=iso-8859-1" and "charsetx=1; charset=…" are missed. And because it works on the text as written, a declaration spelled with references (&#99;harset, charset&#61;, iso&#45;8859&#45;1) is invisible, though the tokenizer decodes those before anything reads the value.

The fix is to read the value the way a browser does: decode it as the tokenizer would, then run the standard's algorithm for extracting an encoding from a meta element. That algorithm loops: find "charset" in ASCII case, skip ASCII blanks, and if no "=" follows, search again from there; after "=", skip blanks, and if a quote follows, the label is what lies up to the matching quote, with no label at all when the quote never closes; otherwise it runs to the next blank or semicolon. For meta charset the label is the value less surrounding ASCII blanks. The existing sameCharset already trims, so " latin1 " compares fine, and a rewrite should replace only the trimmed label, keeping the blanks around it. http-equiv must be exactly content-type in ASCII case, so " content-type" with a leading blank is not a declaration and stays as written. Patching the old scanner for quotes alone would still leave the reference cases and the retry loop wrong, so I prefer the standard's steps over the decoded text.

Writing back is the delicate part. If the label sits in plain text I can replace it in place. When references are involved the spans no longer line up with the source. The expectations I want are that a quoted value gets written out again from its decoded form, keeping &amp; and escaping the quote as &#34;, while an unquoted value keeps its references and has only the label replaced. I'll probably need a mapping from decoded positions back to source offsets to tell these apart.

Edge cases for the test: an unclosed quote, "charset= " with nothing after, "charset" with no "=", meta charset with no value or an empty one, and the leading-blank http-equiv must all leave the page unchanged. A meta carrying both charset and http-equiv/content has both rewritten. Several metas on a page are each rewritten.

There are two routes to the same output: withMetaCharset directly, and withCharsetMarks once followed by withMarkedCharset per message. The test should assert they agree on every case, since the marks path is what runs per message. It should also check idempotence: rewriting the result with "utf8" leaves it unchanged, which shows nothing left behind still names another charset.

Elsewhere, the sent-bytes test's htmlCharsets helper reads the meta with a regex that only sees unquoted alphanumeric labels; it should instead pull the HTML body out of the MIME and ask withCharsetMarks whether the page declares anything and withMetaCharset whether every declaration already agrees with the part's charset, so it judges pages the way the rewrite does. The indexOfAscii search should also fold only ASCII letters, not the old "| 0x20" trick, which also changes non-letters, mapping '@' onto '`'.